When a help file is opened for the first time, or in a window type that has no remembered place yet, the viewer opens at its generic default size and title. That ignores what the help file itself defines for its window types: a caption, a position and size on screen, and a navigation pane width. Authors expect their help to open as they designed it. The wanted behaviour is this: if a place was remembered, it wins. Otherwise the file's own definition for that window type, or for its default window, gives the title, geometry and pane width.

Today RestorePlace does two jobs. It reads the remembered "x,y,w,h,pane" string from the settings store under PlaceName(), validates it, then resizes, moves and sets rememberedPane_. When anything is missing or malformed it just returns, and the window keeps whatever defaults the constructor gave it. There is no second source of a starting place. The archive has no way to tell us about its window definitions, so the viewer could not use them even if it tried.

I want to split the reading from the applying. The validation becomes a function that returns an optional place (a QRect frame plus the pane width), and RestorePlace chooses between that and the file's definition. I prefer this to chaining a fallback into every early return of the current function. There are many bail-out points, and putting the fallback call at each one would be fragile. While I'm in there, I also reject remembered widths or heights above 10000, next to the existing lower bound of 100, so a corrupted value can't produce an absurd window.

The fallback asks the archive for the window named by windowName_. If that is empty, it asks for the archive's default window. The archive needs to expose both the default window name and a lookup of a definition by name; that lives in the archive code. From the definition I set the caption only when it is non-empty. Width and height come from right minus left and bottom minus top, and I apply the geometry only when they fall between 200x150 and 10000x10000, because help files often carry zero or garbage rectangles. I take the navigation width only when it is strictly between 0 and 2000. A file with no definition leaves the defaults untouched, as before.

The header needs the optional-place struct, the new private declarations and the includes for QRect and optional. The window test should pin down that a second window type with nothing remembered ("side" in the sample file) takes its caption, size, position and navigation pane width from the file's definition, instead of the generic default size it got before. The existing check should also keep passing: reopening the default window restores its remembered place.